A font-picking dialog shows font names that are hard-coded, such as common Windows families. On a Linux desktop those families are often not installed, so the dialog shows or preselects names that do not match what the user sees drawn on screen. What is wanted is a way to take a requested family name and get back the installed family that fontconfig would really use for it. That is the family itself when it is present, else the configured substitute, else the default face. The dialog can then show real installed names.

Today the fontconfig code can only answer, for a given family, "which file holds this family's face". FontFileForFamily builds a pattern with the family, weight and slant, runs config and default substitution, calls FcFontMatch, and then keeps the result only when the matched family really is the one asked for. It returns an empty string otherwise. That strict check suits loading a named file. It is the wrong answer for a dialog that wants to know what will actually be drawn, because the substitute fontconfig picked is exactly the information being thrown away.

I don't want to copy the pattern-building code a second time, so I'll move it into a small helper in the anonymous namespace, MatchFace. It returns the FcFontMatch result, or null when the family is empty or FcInit fails. The caller must destroy it. FontFileForFamily then calls MatchFace and keeps its own family check and file extraction. The old function also destroyed the query pattern near its end. That now happens inside the helper right after matching, so FontFileForFamily only destroys the match.

The new public function MatchingFontFamily asks for the regular upright face and returns that match's FC_FAMILY through the existing StringOf helper, skipping the family comparison on purpose. It returns empty when the family is empty, when FcInit fails, or when no match comes back. The header comment I'm writing promises empty only when no font is installed at all. An empty request also yields empty, so I should check that the header wording holds up. When a font has several family names, StringOf probably returns the first. That is likely fine for display, but I should confirm.

On the caller side, the font dialog source gets an InstalledFontFor wrapper that falls back to the requested name when the result is empty, so the dialog never ends up blank. I need to include the fonts header there and switch the hard-coded names over. A test should check three things: an installed family maps to itself, an uninstalled name maps to some non-empty installed family, and FontFileForFamily still returns empty for a family that is not installed.